When the mosaic snaps a tile's cell step and its west and north edges to the survey's own values, the results are not quite the values the survey means. They land a rounding error off the nearest representable decimal, so they do not equal the same decimal written elsewhere. Those small errors then carry into the offsets used to place each tile on the shared grid. Snapped steps and edges should come out as exactly the nearest double to the intended decimal, so that comparisons and whole-cell placement behave predictably.

Today `Quantised` divides a value by a quantum such as `kStepQuantum` (1e-6) or `kEdgeQuantum` (1e-4), rounds it, and multiplies it back by the quantum. Neither 1e-6 nor 1e-4 is exact in binary, so each of those steps can round. The final multiply then scales a whole number by an inexact factor. The snapped value can end up one or more ulps away from the double nearest the intended decimal. The constructor builds `frame_.LatitudeStep`, `frame_.LongitudeStep`, `first_west` and `first_north` this way. `WholeCells` is then fed `(tile.WestLongitude - first_west) / frame_.LongitudeStep`, so a step that is slightly off skews every offset it divides.

The fix is to express the quantum as its reciprocal, a count per unit: 1e6 and 1e4, both exact doubles. I multiply, round, and divide by that count. The multiplication can still round, but `std::round` absorbs that. The last step divides an exact integer by an exact integer, which IEEE gives correctly rounded. So the result is exactly the double closest to the decimal, the same one a literal would produce. I rename the constants to `kStepsPerSecond` and `kEdgesPerSecond` and the parameter to `per_second`, so nobody passes a quantum by habit. Any other caller of `Quantised` or users of the old constant names still need a look. I keep the tolerances `kSameStep` and `kCellTolerance` as they are.

A test should check that quantising a value a few ulps either side of a decimal step returns exactly that decimal's double. For example, it should compare equal to the literal, not merely within tolerance. It should check the same for an edge at four decimal places. It should also check that tiles whose edges are whole steps apart get integer columns and rows from `WholeCells`. Negative edges, west or south of zero, should be covered too, since `std::round` rounds half away from zero.